Pointing controls (the macro orbs and the morph-mode dial) can jump across their scale during a drag. When the pointer is turned down past the start of the scale into the bottom gap, the value leaps straight to the top end. Going on round after passing the end can also land the value near the start. This is a bad surprise on a control that is playing live. A drag should move the value only as far as the pointer moves. Past either end, the value should rest at that end and pick up again smoothly when the pointer comes back. A plain press should still set the value exactly where it points.

Today `pointedScalePosition` reads the pointer's angle around the centre and returns nothing inside the 12-unit dead zone. Otherwise it maps the angle from `pointingScaleStart` through `pointingScaleSweep`. Any angle below the start gets a full turn added, so the bottom gap reads as the end of the scale. Every press and every drag event goes through this same absolute mapping. The value therefore depends only on where the pointer is now, never on where it came from.

That is the cause of the jump. If I press at 140 degrees and turn down past the 124-degree start, the next event at 120 is read as 480. That clamps to 1, so the value flips from near 0 to full in one step. The reverse happens too: from the end, a pointer carried on through the gap and past 124 lands back at the low end. Absolute mapping is right for a press, but a drag has to remember where it has been.

I'll keep `pointedScalePosition` as it is for presses and add a small stateful helper, `PointedDrag`, that each control owns for one gesture. It stores the pointer's angle counted on past a full turn. On each drag event it picks whichever turn of the new angle is nearest the stored one, on the reasoning that the pointer moves less than half a turn between two events. I considered two other fixes. One splits the gap at its middle, but that still leaps once the pointer goes on round. The other rejects large value steps, but that can stall forever after a long wander. Instead I'll clamp the stored angle to half a turn beyond each end, from start minus 180 to start plus sweep plus 180. The value is pinned at the end anywhere in that band. From the far limit, a half turn back lands exactly on the end, so the drag picks up again without a jump no matter how far the pointer went.

Several edge cases need handling:
- A press inside the dead zone sets nothing. The following drag then starts from the control's held position, so `drag` takes that position as an argument.
- A drag event inside the dead zone returns nothing.
- A press in the gap reads as the end, just as `pointedScalePosition` reads it.
- Each press resets the stored angle.

I'll factor out `pointerAngle`, `scalePositionAtAngle` and `angleFromScaleStart` so that `pointedScalePosition` and `PointedDrag::press` share the exact same reading. `MacroOrb` swaps `updateValueFromMouse` for a pointer-offset helper plus a setter that takes an optional value, and gains a `PointedDrag` member. The mode dial probably needs the same wiring, which I still need to check.

Tests should pin down each path:
- The press matches `pointedScalePosition`.
- Going past the start into the gap and on round holds at 0, and resumes at the right value once back above 124.
- Going past the end holds at 1 through the gap and beyond.
- A press in the gap behaves as the end.
- Presses in the dead zone at either end follow from the held position.
- A drag inside the dead zone returns nothing.

At the component level:
- FLUX rests at 0 past its start.
- TIDE stays at 1 past its end.
- The dial keeps the first or last mode while an ordinary drag still selects.